In the batch rename view, the new-names list (ListBox2) gives no hint of which names the rename would refuse. Such names should appear in red, or in grey when their file is gone. Hovering one should show why it is refused. The file list decides folder versus file by guessing from "[name]" brackets, and should use the engine's own per-item folder flag instead.

Today EngineListModel takes a bool folderGlyphs. When it is set, DecorationRole shows a folder icon for any item ending in ']', which is a guess based on text. DisplayRole and ToolTipRole both return the item text, and no role reports a colour. The engine's file list keeps its own folder vector (TFileListBox::Folder), so I'll pass a pointer to that instead of the bool. I'll guard the row index against its size and fall back to a file icon when the row is out of range. The plain list in MakeList passes nullptr. The ']' check in RefreshTree should move to files.IsFolder(i) for the same reason.

For the marks, the model holds a pointer to a uint8_t vector owned by MainWindow, plus a tip callback. A value of 1 means red, 2 means grey. Marked() checks for null, bounds and nonzero, so a vector shorter than the list is harmless. ToolTipRole appends the tip on a new line. SetMarks emits dataChanged for ForegroundRole and ToolTipRole over the rows already shown, using shownCount_ and skipping when it is zero. That avoids a full reset, which would drop the selection. MainWindow rebuilds planMarks_ in RefreshPlan, mapping Refusal::Gone to 2. A test should cover a short marks vector, the tooltip text, and the folder icons after a rename of a bracketed file.